When the serial device goes away while a file is half sent (for example, the far end of the line closes), the bytes still waiting in the transmit queue are lost, so packets go missing or arrive cut. When the port comes back, the line should pick up where it stopped with nothing missing. A clean close should also let waiting bytes actually reach the line first.

Right now SerialComPort::handleError closes the port and emits lost by itself whenever a ResourceError or WriteError arrives on its own. RecordingComPort::loseDevice repeats the same close-then-emit pair. So whatever Qt or the driver still held just vanishes, and the base class never gets a chance to note which writes had not fully gone out. I am moving that step into a shared base-class portFailed(number, description). It can keep the unsent writes before closing and then report the loss, and both subclasses will call it. For handleError I still build the description from the port name and errorString, but I hand it over instead of closing here.

A clean close has to wait for the line, so I am overriding a virtual drainPort(timeoutMs). It has two phases under one QDeadlineTimer. First I loop on waitForBytesWritten while Qt's own buffer is non-empty, and I give up early if that call fails. Then I poll pendingBytes(), which includes the driver queue, sleeping 1 ms until it reaches zero or the deadline passes. Ports that cannot wait keep the default no-op. A test should drop the far end mid-file, bring it back, and check that both the line and the datagram feed resume with no packet missing or cut.